Narrowing the flanges of designed TCVN columns only checks forces, so a pass can narrow a flange and the next analysis can then sag past the vertical displacement limit (DY). The search then grows other members or swings back and forth between the two. Instead, the pass that sees the excess should give back only as much of the last narrowing as brings the sag to DY, and keep the flange from being narrowed below that again. It should keep the narrowing only where growing the rafters would cost less steel. Mirrored columns of a symmetric frame under loads taken both ways should also end up with the same, larger, section.

Today `NarrowTcvnColumnFlanges` binary-searches each designed column flange down to the least millimetre width that passes every force set. The only floor is the flange ratio times the depth. Nothing in it looks at displacements. Displacement growth comes later, through `GrowthOfKinds`, which grows columns or beams when DX or DY fails. `ChangedMembers` reports only the elements the search changed or narrowed. So a flange narrowed from 300 to 250 mm in a pass whose sag was 0.99 of DY can push the next analysis to 1.02 of DY. That pass then grows rafters or columns for stiffness it threw away itself, and the following pass is free to narrow the flange again.

The two analyses bracket the limit, so I can interpolate on the line between them. The fraction of the step to take back is (sag − 1) / (sag − sagBefore), and I round the width up to whole millimetres. At 1.02 that gives 2/3 of 50 mm, or 283.33, so 284 mm. At 1.5 it gives 0.980 of the step, 299.02, so 300 mm, which does not go past the original width. At exactly DY nothing is given back, and the pass may narrow again from 250 mm. The given-back width has to become a hold. I feed it into the lower bound of the narrowing search through `NarrowingFloor` so later passes within the limits stop there. It is carried forward in `VekSearchedElement` (`narrowedFrom`, `dyBefore`, `heldAt`) and in `Lib.Narrowings`, so it persists across passes.

Giving back is not always the cheapest fix. `DisplacementGrowthVolume` estimates the steel the displacement growth would add: the grown section's area over the current one, times the member length, for the kinds `GrowthOfKinds(true)` would grow. I compare that with the flange volume the give-back costs, which is both flanges over the column length. In the rafter case 1200 cm³ of growth against 4080 cm³ of give-back keeps the narrowing, and 4800 cm³ gives it back. When a pass does give back, `GrowthOfKinds` must grow nothing else for displacements, or both remedies would land at once. The elements it gave back go into `GivenBackElements`, and `ChangedMembers` and the redesign request in `StepSearchSections` count them.

The symmetric-frame part addresses the same restlessness. Two mirrored columns can drift to different widths, one at 250 mm and the other at 300 mm. A pair only counts when the node geometry mirrors and some combination's support reactions mirror another's. A wind from one side alone must not pair, and neither must columns with different growth factors. The rafter maps onto itself reversed. `PairMirroredSections` gives each designed position the larger of the pair. The narrowing code pairs too, mapping positions in reverse for reversed images. The last pass pairs nothing, because its design stands as analysed.

Edge cases include sag exactly at DY and a give-back that rounds to the full original width. Another is a held flange in a later pass within limits, where the hold must survive and must vanish when the record is dropped. Positions 1 and 5 must both move, and a self-mirrored member must not count as a changed pair.

The tests should pin the give-back widths 28.4, 30 and 25 cm and that `ChangedMembers` reflects them. They should check that a given-back pass leaves `NarrowedElements` empty and that the record carries `narrowedFrom`, `dyBefore` and `heldAt`. They should show that the next pass stops at the hold but narrows further without it. The cost comparison should flip between growth factors 1.05 and 1.2. For the mirror, I want three mirror entries with the right images and orientation, `PairedElements` holding only element 1, and both non-pairing variants left untouched.